A damaged archive can pass the pre-extraction check even when an entry's header claims far more data than it actually holds. Extraction then writes a huge file of zeros. Such archives should be refused before anything is written, with a clear "damaged archive" error.

Today CheckArchive walks each entry and drains it with archive_read_data_block until ARCHIVE_EOF. It fails only if reading stops with some other result. It never compares what it read with what the header declares. Extraction later sizes the output file from the header. So an entry that declares many megabytes but yields no data gets through the check and becomes a file of zeros as large as the header says. The fuzzed zip with a "DockHistory.dat" entry of an unknown method is one such case. I'll add up the block sizes in the existing loop and, after EOF, fail when archive_entry_size_is_set and the declared size differs from the total. Checking at this point keeps the rule "check first, write nothing" instead of patching the extraction step.

Entries whose size is unset, as in some streamed formats, are left alone, since there is nothing to compare. I'll use exact inequality rather than "greater than", because a mismatch in either direction means damage. The test should feed that zip through an import and expect a nonzero code with the output folder absent or empty.